When joining videos there is no way to keep only the first video, sound and subtitle tracks of each input. The join always gets the same options. Users want `--tracks=first` (or a "first tracks" choice in the GUI). It should reach the final join command line as well as the per-input conversions, so the output only holds what its type can carry.

BuildJoinOptions returns a pair: the option text with a leading blank, and the matching argument list. In the copy branch the text is a literal " -ovc copy -oac " plus the sound choice, and the list is built separately beside it. In the encoding branch, pieces are joined into the text, and the empty audio switch pair is removed afterwards. Neither branch knows about choices.tracks, so a "first tracks" choice never reaches the join step. The dry-run test expects " -tracks first" at the end of the join line.

I'll append TrackOptions(choices.tracks) to both branches. In the copy branch I'll build the list once and derive the text from it by joining with blanks. That keeps text and list from drifting apart, instead of patching two literals. In the encoding branch I append after the "-srate" pair, so the positions 6 and 7 removed for an empty optionSwitch stay correct. TrackOptions probably returns an empty list for "all", leaving today's output unchanged; that still needs a look. Tests should pin the trailing " -tracks first" on the join line and no change when all tracks are kept.